The fuzz targets carry includes they don't need and spell simple checks over several lines, and each one looks different. The transcript fuzz target should be trimmed to the same compact style as the rest, with no change in what it checks.

Today the transcript target includes <cstdint> and passes Transcript a multi-line lambda. The lambda aborts when Clean(line) fails. Otherwise it bumps count and returns false on every fifth clean line, which is what makes the text area run full now and then. The other fuzz targets are being trimmed the same way: they drop <cstdint> and <cstdlib> where they are redundant and fold short checks into single expressions. This file should match them. I keep <cstdlib> here because std::abort is still called directly. uint8_t probably reaches this file through another header, but I need to confirm the target still compiles without <cstdint>.

I rewrite the callback as one conditional. A clean line yields ++count % 5 != 0. An unclean line evaluates (std::abort(), false), so both branches are bool and the lambda's return type stays bool. Order is preserved: count only increments after Clean passes, exactly as before. The empty second callback stays as it is. A test should pin down three things. A line holding an LF or a NUL still aborts. Every fifth clean line still returns false. The PendingLine check after the loop is still enforced.